When the window opens with no pages, Print and the editing buttons (rotate both ways, autocrop, crop, contrast, delete) look clickable even though there is nothing to print or edit. That holds whether or not a scanner device is found. These buttons should be greyed out until a page exists, so the window shows honestly what can be done right now.

Right now the initial state leaves `_print_button` sensitive, and the editing buttons are sensitive too. Apart from the disabled "save" action (and "scan" without a device), only undo and redo start out insensitive. The startup tests in the window frame suite assert exactly this, both without a device and with the mock device, where "scan" is enabled but "save" is not. So the problem is not a stray flag. Print and edit sensitivity simply do not depend on whether the batch has pages. I want the same rule that already disables "save" on an empty batch to cover print and every editing button: sensitive only when there is a page to act on. The buttons stay visible, so the toolbar layout does not jump, while apply and cancel stay hidden outside crop mode.

The rule should live in one place that recomputes sensitivity from the current page state. Setting it ad hoc at startup would drift once pages come and go. That place probably has to run after pages are added, after the last one is deleted, and on selection changes, so an emptied batch greys the buttons out again. This needs a look in the page list and batch code. The tests should pin the startup state in both fixtures: print insensitive, and each button in `editing_buttons(w)` visible but insensitive. If that helper does not already include undo and redo, I still need to check them separately. The mock case matters because an available scanner must not make print look usable.